wendlar-cli has no way to report the machine's current state from the terminal. Users want a `status` subcommand alongside ports, sim and check, so they can query the CNC machine without opening the windowed program.

Today main builds a CLI::App, sets the version flag, and registers the ports, sim and check commands on a CommandTable before handing argc and argv to commands.Run. Each subcommand is wired in through a wendlar::cli::Register…Command function. There is no status subcommand, so a user has no way to ask for the machine's state from the command line. The fix is to add one more Register call in the same place, after check. I declare RegisterStatusCommand with a local forward declaration in the wendlar::cli namespace instead of adding it to app/cli/CliCommands.h for now. The header is probably the cleaner long-term home, and whether it should move there still needs a look.

The command's implementation goes in its own source file. That file must define RegisterStatusCommand in exactly this namespace with a CommandTable& parameter, or the build fails at link time, and it must be added to the CLI target's sources. A test should check that `wendlar-cli status` is recognised and dispatched. It should also check that the existing subcommands and `--version` behave exactly as before.